The test harness cannot simulate another program that holds the database's write lock while a conversion runs. The harness should let a run be told to wait some time for that lock. That way a test can check that a briefly locked database is handled correctly and that a locked one still fails with a clear message.

Today the harness run description has a root, a data path, a file list and a script, and UDF_HarnessRun opens the database with the program's default behaviour. So a test where another connection holds BEGIN IMMEDIATE cannot choose whether the conversion waits for the lock or gives up. I want a busyTimeoutMs field on THarnessRun that defaults to 0. At 0 the default stays as it is. When it is positive, the harness sets the busy timeout on the opened connection right after UDF_DBOpenFile succeeds. A release that comes within that time then lets the run finish.

I put this in the run description, not in a global, so each test states its own timeout and existing callers see no change. I also tighten the header comment to say the thrown runtime_error explains why the database could not be opened. Tests should cover a lock that is released in time, where the conversion completes. They should also cover a lock that is held too long, where the run stops with the locked-database message and nothing is silently lost.